The device simulator has no way to act like a unit whose flash fails during a save. Every save stores exactly what it was sent, so nothing can test how the setup tool notices a stored value that differs from what it wrote. The simulator should take a command-line option naming one setting, such as mask, listen_port or serial. Saves that carry that setting store it slightly off. An unknown setting name should be rejected with a clear message.

The simulator's options parser already reads every option in both spellings and reports bad values in a fixed form, option name then the complaint and the quoted value. The new option has to follow both rules. The set of accepted keys belongs with the device model, which knows which save command carries which setting. I validate against the list the model exposes so the parser and the model cannot drift apart. I don't keep a second copy in the options code. The message names a few common keys (mask, listen_port, serial) rather than all eleven. The help text lists the full set.

In the options test file I add the option to the test that parses all values, using the spaced spelling "--store-wrong mask", and check that storeWrongKey ends up as "mask". I also add a failing case, "colour", and check the exact text: --store-wrong expects a setting such as mask, listen_port or serial, not "colour". This pins down both the lookup and the wording a user sees. The tests for the flipped bits themselves belong with the device model. Its ModelQuirks initialisers probably need a second field now that the struct has grown.